When a click estimates the blur of a section and a line fits confidently, the Blur box stays unchanged until the slower blind shake search finishes. The confident line should show at once. The search should keep running, and its shake should replace the line if it finds one.

Today EstimateSectionKernel fits a disc or line with EstimateBlur. It returns a confident disc straight away. In every other case it runs ShakeSection, and only the final result comes back. So a confident line, which the search may simply keep, reaches the caller only after the whole blind search has run. I'll add an optional callback, defaulting to null, that receives the fit when it is confident and is not a disc. That is a confident line. It runs before ShakeSection. I'm choosing a callback over splitting the function in two, because the caller's worker thread keeps a single call, and cancellation and progress stay as they are.

The Controller needs changes too. Its callback has to post showEstimate to the GUI thread marked as provisional. For a provisional estimate it must not reset mEstimateCancel, must not emit estimateFinished, and must not let setBlurShape drop the running estimate the way a user's choice would. Tests should check two things: that both confident-line cases offer a Motion estimate before the search, and that in the Controller one finished signal arrives, with the shake replacing the line.